When an SGF record has no SZ property, the UGF written from it has an empty Size= line, although the SGF standard says a record without a size is 19 x 19. The header should then say Size=19. A size the record does give, even an empty or unusual one, should be written unchanged.

Right now TakeRootProperties copies each root value that ValueFor finds a field for into TUgfValues. BuildUgfLines then puts values.size straight into header.size. A missing SZ and an empty SZ[] both leave size as an empty string, so the two cannot be told apart. That is why a record with no size comes out as "Size=". I could fall back to "19" whenever size is empty, but that would wrongly rewrite an explicit SZ[]. So I will track whether SZ appeared at all, with a flag set in the property loop when state.KeyCode equals keys::SZ. The default applies only when the flag is unset. Any value that is given passes through as it is, including a rectangular form like "19:13".

The existing table row expecting "Size=" for a lowercase sz[19] has to change. A wrongly cased name is not taken, so that record has no size and now gets 19. Using sz[9] in that row makes the difference visible. Tests should cover four cases: a missing size gives 19, SZ[] stays empty, SZ[19:13] is kept, and the lowercase case gives 19.